Right now the alphabet can only be built at one of the fixed baud rates, always as 8 kHz 16-bit PCM. Some telephony systems want 8-bit mu-law (or A-law) prompts. A prompt built from a clip set also gives no sign of which rate and sample format it used, so an operator can't tell from the report whether the right set was in the folder. I want the alphabet to be buildable in a chosen sample format. A prompt built from a mu-law set should come out mu-law and still decode. The build report should name the clip set's rate and format.

Today the round-trip test builds the alphabet by passing only a rate to `AlphabetConstruction::Run` and checks that `failures` is zero. It then builds a prompt through a `MainState` that has no pane, so nothing checks what the report says. The rate and format of the clips on disk are implied by whichever tic pair was copied. The tools get no record of them, and neither does the person reading the pane. That is why a mu-law set cannot be requested, and why the prompt can't say what it was assembled from.

The construction request therefore needs more than a rate. I'm making `Run` take a small spec: the rate, an optional sample format, and a trailing field that these callers leave empty. It will return a result with an `ok()` check in place of a bare failure count. When the format is omitted it should keep today's behaviour. The window test expects the format combo to default to "8 kHz 16-bit PCM" with three entries, so PCM16 is probably the default. The clip-set code now keeps a description with rate and format and reads it back, so the prompt builder can report "Clip set=<rate> baud, <format>". I'm putting that line right after "Original String=" and before the per-character report lines. That shifts every later pane index by one. The construction tests and the batch log expectation both have to account for it, and I'll adjust those.

For `MainState` I'm passing the pane through a third constructor argument, `{&pane, nullptr, nullptr}`. Another option was scraping the log file for the line, but the pane is what the construction tests already inspect, and it keeps these tests free of log setup. The rate text in the expected line comes from `info.name`, so 45.45 and the other rates all check the same way. Where I build that QString I'm also adding an explicit `qsizetype` cast to avoid narrowing warnings.

One edge case: a mu-law set must produce a mu-law prompt. Wavcat has to keep the clips' own format and not re-encode them to PCM. If it re-encoded, minimodem might still decode the audio and the regression would go unnoticed. So the new format test reads the output header with `ReadWavLayout` and asserts `SampleFormat::MuLaw`, on top of decoding the text. Mu-law needs expansion back to 16-bit for any analysis. The clip-set file has `ExpandMuLaw`/`ExpandALaw` for that.

The tests should pin down several things. In the parameterised test, line index 2 must be exactly the clip-set line for each rate. A 45.45-baud mu-law set must yield a prompt whose pane contains "Clip set=45.45 baud, 8 kHz 8-bit mu-law", whose layout is mu-law, and which minimodem decodes to "PRESS 1 FOR HELP.". I'm renaming the existing test to say it also checks the report. A-law goes through the same path, so one mu-law case is enough here.